The schema drawing benchmark times more than the draw itself, because the image is cleared every iteration. It also reports little about the spatial query, so a slow scene can't be explained. It should time only drawing and report how many candidates a query returns and how far labels reach.

Today Run fills the image with white inside the timed loop, then builds a TImageCanvas, calls DrawSchema and ends the canvas. The fill is a full-image write in every iteration, so the per-iteration figure, and probably the x_baseline ratio built from it, partly measures clearing memory, not rendering. I'm dropping the fill so the loop covers only drawing. Leftover pixels from earlier iterations don't matter for timing, though I should check nothing later inspects the image contents.

For diagnostics, after the loop I run m.View.Query once over the same clip. The margin is 3 + 12 * ctx.ObjScale, which probably matches the padding the renderer uses. I then record the returned branch count as "candidates" and Index().LabelReach() as "reach". Comparing candidates with drawn shows how much the index over-fetches. This runs outside the timed region, so it doesn't skew the timings. The TUzel results aren't reported, and TBranch/TUzel must be visible in this file.